The sign-up tip shown at startup, and used whenever the tip file is empty or missing, misspells "Zaregistrujte" as "Zaregistujte". Users see this typo in the tip window on their first start. The built-in fallback text should be spelled correctly. The startup tests that pin this text should expect the corrected spelling.

The default tip text comes from signUpText, which calls langText("tip", "registrujte", …). Its fallback literal begins "Zaregistujte se na webových stránkách programu Kinvelor.", and the "r" is missing. Two startup tests hard-code that same misspelling. FirstStartInAnEmptyFolderMakesItsFoldersAndGreetsWithTheSignUp checks it as a prefix of tipLB.Caption with rfind(…, 0). AnEmptyOrMissingTipFileGivesTheSignUpText compares the full signUp string against tipText(). Fixing the source literal alone would break both tests, so they have to change with it.

I'm correcting only the word. The rest of the sentence and the second sentence ("Budete tak vždy ihned informováni o nové verzi programu.") stay exactly as they are, so the full-string comparison still pins the whole text. The prefix check still confirms that the first start opens with the sign-up tip. Language files that supply the "registrujte" key probably need a look for the same typo, since they override the fallback. The two tests as updated cover the fallback path, for both an empty and a missing tip file.